The animated macro knob faces, SpatialMaxKnob among them, repaint on every timer tick. Each frame they draw dozens of discs, ellipses, lines and stroked paths through the ordinary Graphics calls, and each of those calls builds and throws away a temporary path. At animation rate that adds up to a steady stream of heap allocations on the message thread for no visual gain. I want these faces to stop allocating a fresh path for every shape in every frame. The rendered pixels must stay exactly as they are now, with no visible change to any face.

Today SpatialMaxKnob::paint and its helpers paintLightning, paintSphereAndEye and paintPupils draw almost everything through g.fillEllipse, g.drawEllipse, g.drawLine, g.strokePath and knobface::fillDisc. Several of these sit in loops: six glow discs, nine shadow discs, twenty shading discs, fifteen iris ellipses, a set of radial lines, pupil ellipses, and the bolt strokes. Each of those Graphics calls builds its own juce::Path internally, and a stroke builds a second, stroked path on top. That happens on every frame, so the allocations are the cost I want gone.

The geometry changes every frame, so caching finished shapes across frames won't work. What can carry over is the storage. I plan to keep a pair of paths alive from frame to frame and clear and refill them for each shape. That lets the Path's internal buffers be reused instead of reallocated. The knobface namespace already holds the shared drawing helpers, so the holder belongs there as a small class, ShapeScratch. Each face owns one, which keeps it message-thread only and avoids any sharing. TextureProKnob needs the same treatment, and so do its thread and stitch paths, which are currently rebuilt as locals.

The key requirement is identical pixels, so each method has to build exactly the outline the matching Graphics call would. fillEllipse and fillDisc add an ellipse and fill it. drawLine adds a line segment of the given thickness and fills it. strokePath calls createStrokedPath on the kept stroke path, passing the context's physical pixel scale factor so curve flattening matches. drawEllipse is the subtle one. For a circle, with equal width and height, it fills the ring between an expanded and a reduced ellipse using even-odd winding. Otherwise it strokes the ellipse outline. Because one path is reused, every method must set the winding rule explicitly. A ring leaves even-odd set, and a following disc must not inherit it.

The pupil line passes a pair of points, which has to convert cleanly to a juce::Line<float>. The ellipse lambda in paintPupils just calls the scratch through its captured reference. paintLightning, paintSphereAndEye and paintPupils are const, so the scratch member in the header probably has to be mutable; I need to check how it is declared. Once every fillDisc call goes through the scratch, the using declaration for knobface::fillDisc becomes unused and should go. Calls that already fill or stroke paths the face builds itself, like eye and crease, still get stroked through the scratch so their stroked outline reuses storage too.

I also want to be sure nothing else in this file still calls a Graphics shape method inside a per-frame loop. The remaining g.setColour calls are fine as they are. I'll check the sections not touched here, such as the highlight branch under k.l > 0.2f, for stray direct calls.

The test should draw a fixed sequence of shapes twice into separate images, once through a ShapeScratch and once through the plain Graphics calls, and require every pixel to match. The sequence should cover a circle ring, a filled ellipse, a non-circular stroked ellipse, a stroke with a transform, a thin line and a disc. It should also run over two frames with slightly shifted coordinates, so whatever state one shape or frame leaves in the kept paths gets exercised. A guard that the direct image has plenty of opaque pixels keeps a blank render from passing trivially.